The journal's charts pull in Qt Charts and everything behind it even when the user never opens them, which slows startup. Charts should load only when first shown, as music and printing already do, and tests should prove the library stays unloaded until then.

The music player test has its own `libraryLoaded` helper. It opens `/proc/self/maps` and reports whether the whole text contains a given name, and it returns false when the file cannot be opened. Once the journal's charts move into a library loaded on first use, their test needs the same check: Qt Charts must not be mapped before a chart is shown, and must be mapped afterwards. Copying the helper into a second test would leave two versions to drift apart. I am moving it into a small shared header that the music test includes, and the charts test will include it as well. Its behaviour stays exactly as it is.

The check has limits that callers should keep in mind. It depends on `/proc/self/maps`, so it is probably only meaningful on Linux. Because the open failure reads as "not loaded", a check that something is absent could pass on a machine without that file. The match is a plain substring, so the name passed in should be specific enough not to match unrelated libraries.

Besides the new header, the comment describing the lazily loaded libraries needs to list Qt Charts for the journal's charts. The build that places the library in lib/quillmoor probably needs a look too.